When the hop loop already receives the response body together with the final head, send_request discards it and tries to read the body again from the client. That second read fails or hangs. It should use the body that already arrived, so these responses complete correctly.

Right now run_hops returns a RunResult carrying the final head, the final URL and the chain metadata, but no body. send_request then always calls async_body on guard.client to read the body. The hop outcome `o` apparently can carry a body alongside its head, probably when the transport reads the whole response at once. In that case the body is simply dropped. The later async_body call then reads from a connection whose body has already been consumed.

I'll add an optional BodyOutcome to RunResult, move o.body into it on the non-redirect path, and have send_request use it when present, otherwise falling back to async_body. Keeping it optional is simpler than always reading eagerly, and the streamed path stays as it is. The check on body.ok and the Rejection still apply to both sources. download_start is still taken first, so for a pre-read body the download time covers only the move. Tests should cover a response whose body arrives with the head, checking the returned content, and confirm that the normal streamed path still works.